Windows of 80x24 are a very common default, but today anything below 80x25 replaces the PC's screen with a "needs at least 80x25" notice. In a window just one row short, the program should stay usable: show 24 of the 25 rows, choosing the ones the reader needs (where the cursor, pointer or newest output is), and move between them smoothly rather than flickering. When the notice is still needed, its hint should fit the setup: kitty's own font key, or the multiplexer's way to enlarge a pane under tmux or screen, instead of one generic key that may do nothing.

Right now the presenter treats kMinCols by kMinRows, 80 by 25, as a hard floor. Anything smaller gets the notice, which reads "needs a terminal of at least 80x25 (this one is WxH)" and tells the reader to make the window at least 80x25. origin_row() is simply off_y_. build_target takes a row count but always starts at PC row 0. So an ordinary 80x24 terminal never sees the program. The notice's advice is also the same everywhere, which is wrong inside tmux or screen, where the pane is the thing that is too small, and in kitty, whose font key differs.

I will add kMinViewRows as kMinRows minus one. A 25-row screen in a window exactly 24 rows tall then shows a 24-row view. Any window narrower than 80 columns or shorter than 24 rows still gets the notice. I could drop row 25 permanently, but the notice-worthy rows in practice are the edges: a greeting on row 1, a toolbar or closing question on row 25. So the choice of view goes into a small pure function, ShortViewTop, in its own header. It takes a few facts about the frame and the current top and returns 0 or 1. A cursor on row 1 or row 25 decides first. A cursor mid-screen decides nothing. A shown pointer on row 25 comes next. Then comes whichever edge row just changed. When both edges changed, which looks like a new screen, a blank row 25 means a reader-style page, so the view takes rows 1 to 24; otherwise it takes 2 to 25. When nothing relevant happened the view stays put, because jumping on every frame would be worse than either choice. Keeping this pure makes it testable as a table without a terminal.

Moving the view should cost one scroll, not a full repaint, so the existing scroll-detection path ought to pick it up once build_target takes a first row. origin_row() must become off_y_ minus first_row_. Mouse mapping relies on it, so a click on the terminal's row r has to land on PC row r+1 while rows 2 to 25 are shown; that gives -1 in that state. The cursor position sent to the terminal must subtract first_row_ likewise. The view only applies to a 25-row mode in a 24-row window. A taller mode such as 43/50 rows in 24 rows keeps showing its top rows with first_row 0, as in any window too short for it.

For the notice, NoticeHintFor reads TERM, TMUX, STY and KITTY_WINDOW_ID. A multiplexer wins over kitty, because under tmux inside kitty the pane is what is small. That covers TMUX set, STY set, or a TERM beginning "screen". Kitty is recognised by TERM xterm-kitty or its window variable. Everything else gets the general Ctrl+minus hint, including a missing TERM. SizeNoticeText takes the minimum, best row count and actual size, so the text becomes "at least 80x24, best 80x25", and the advice turns into "Make the window larger". The presenter exposes set_notice_hint. A change of hint clears notice_shown_ so the notice is redrawn with the right key. It also exposes first_row() and notice_shown() for tests.

Tests should pin down the ShortViewTop table, including "cursor beats pointer" and "blank row 25 alone moves nothing". They should cover hint detection and the fixed opening sentence for each environment, and the re-wrapped first two notice rows. The presenter must scroll to the toolbar cheaply, under a couple hundred bytes, with origin_row -1. A mid-screen edit must leave the view alone, and a cursor on row 1 must bring the view back with the terminal cursor on its row 1. A size table should check that only 80x24 and wider-by-24 avoid the notice.

Elsewhere, the property test needs the 24-row threshold and an offset by first_row. It should also check that the view never hides a visible cursor or shown pointer, and its resize list should include 80x24, 100x24 and 79x24. The end-to-end notice text changes, and an end-to-end case per environment is worth adding.